The resumable download keeps a full copy of the archive in memory and returns it as a byte buffer. When it continues a file an earlier call left, it reads the whole file back in. On a 32-bit process this can run out of addresses for a large archive, and under Wine the copying and reading back cost about as much as the transfer. I want the download to leave a complete archive on disk for the caller, with its path and size, and to show every byte to an observer in order as it is written, so the digest is taken on the way.

Today `run_passes` appends each 512-byte chunk to the temporary file and, while `file_is_received` holds, also inserts it into `received`. At the end, `result.data` is either that vector or `files.read_all` of the whole file, and the temporary file is removed. A 32-bit process holds the archive once in the vector. It then moves it into the result, and the caller probably copies or hashes it again. The `bad_alloc` catch in `download` exists because this can run out. The per-chunk work is also expensive under Wine. Every chunk calls `file->append` and `clock.now_seconds()`, and the comment on `ChunkReader` already says transport calls cost tens of microseconds or more.

I will drop the in-memory copy entirely rather than cap it. A `DataWatcher` interface sees each byte once, in order, from the first, and `restart` is called when the file starts over. The routine tracks `watched`, the number of bytes the watcher has seen. If the file on disk is longer than that, which happens when a call continues an earlier call's file, the watcher restarts and `files.read(path, watcher)` streams the file to it. The routine proceeds only if the count matches. `read_all` gives way to that streaming `read`. On completion the result carries `file` and `size`, the file becomes the caller's, and only incomplete calls remove it. `complete` additionally requires `watched == position` and `files.size(...) == position`. The restart-from-zero path calls `watcher.restart()` and zeroes `watched`.

To cut per-chunk cost, `ChunkReader` still hands out chunks of at most 512 bytes for progress. What it handed out is taken as one span per piece through `take_handed_out` and written and watched in a single append before the next read. `write_handed_out` runs whenever `piece_done()` and once more after the loop, so the final partial piece reaches the file. When the size check trips, `put_back` removes the rejected chunk so it is never written. The time used for the speed window and for the time limit becomes `reader.arrived()`, read once per piece. The limit check therefore uses `started + allowed - now` instead of `seconds_left()`.

Read sizing has to change too. A larger read may wait until it is full, but a read of `kFirstRead` or less returns as soon as some bytes arrive. Under the old rule, `next_read_size` doubled only when `got == asked`, so a short first read never grew. `ReadSizer` instead sums bytes and milliseconds across reads until a full size's worth has arrived. It doubles up to `kLargestRead` if that took less than `kFastReadMs`. Any read at or over `kSlowReadMs` still drops back to `kFirstRead` and clears what was gathered.

Edge cases I need to handle:
- A failed append stops both further writes and watcher updates, and the call then ends through `end_without_data`.
- A missing or short file on read-back breaks out of the loop to `end_without_data`.
- A position of 0 skips the read-back.

Other code has to follow. The header needs the `DataWatcher` interface, the new `read`, and the new result fields. The Windows files implementation needs a streaming `read` and a piece-sized append, which I intend to put on its own writer thread. Callers of `download` need to pass a watcher and take ownership of the file; those still need a look.

Tests should check that a complete result names a file that exists and that its bytes equal exactly what the watcher saw. A file is handed over when, and only when, the result is complete. An incomplete call leaves no file. A resumed download restarts the watcher and feeds it the earlier bytes. The existing progress sequence in 512-byte steps should stay unchanged.